In the scenario panel, the lower sub-area frame and its vertical scroll bar run a little too far down. They paint over the top border of the button bar beneath them. The sub-area should stop at the button bar's top edge so the bar's border stays visible.

Today buildSubArea makes subFrame at twips rect (0, 5160, 12135, 1935). That puts its bottom at 7095 twips. Inside it, the vertical panelBar sits at (11880, 120, 255, 1815), so it also reaches 1935 within the frame. The frame fills its background, so wherever it overlaps the button bar it hides that bar's top border. The fix is to shorten the frame's height to 1800, which ends it at 6960. That is the form's design height, and the drag-and-drop window is now also held at that as a minimum. The scroll bar shrinks by the same 135 to 1680, so it keeps its 120 top offset and still ends flush with the frame's bottom.

I change heights only, not the top offset, because the content above starts at 5160 and must not move. The shorter frame shows less at once, so placeSubArea's paging via subBar probably still works, but I need to check the scroll range against the new visible height. A test should pin the frame's bottom at or above the button bar's top and the scroll bar's bottom inside the frame.